Several test files each define their own fake UI driver: a small class that answers modal dialog steps and put-file requests. There are also copied helpers that turn UTF-8 text into CSafeBuf and back. The copies have drifted. They use different field names for the same thing (save/putFile/asked in one file, putAnswer/putReply/putRequest in another) and differ slightly in how they answer and what they record. Every new dialog test adds another copy. I want one shared scripted driver and one set of text helpers that all these tests use, with the current test assertions unchanged.

Today each test file carries its own UiDriver subclass. The ModalDialog/PutFileDialog tests use a Driver with a `step` std::function plus `save`, `putFile` and `asked` for the put-file path. The ModalLoop/Services tests have a ScriptedDriver that only forwards ModalStep to `step`. The MessageBox tests have a richer Driver. It has an Action enum (press, close, no answer), a `press` label, and records `shown`, `kind`, `caption`, `texts` and `labels` on the first step. Its put-file fields are `putRequest`, `putAnswer` and `putReply`. The MsgBox tests have yet another Driver, which records the caption and labels on every step and closes when `press` is empty. On top of that, two files copy the same Wide UTF-8 conversion helper, and one of them also copies Narrow. No single cause broke anything. The duplication just makes every copy a place where behaviour quietly differs.

I'll move one driver into a shared test header and let every file use it. It needs two modes. With a `step` function set, it answers from that function, which covers the loop and dialog tests. Otherwise it works from action/press and records what the dialog showed, which covers the message-box tests. For put-file I'll keep the MessageBox naming (`putRequest`, `putAnswer`, `putReply`), so this file changes from `save`/`putFile`/`asked` to those names. `putAnswer` should default to false, as `save` did, so "cancelled unless told otherwise" still holds. I'll also add a small fixture that owns the driver and a ScopedUiDriver. Then MessageBoxTest and MsgBoxTest can derive from it instead of repeating both members. The conversion helpers go into a shared header under clearer names.

The tricky part is reconciling the two message-box drivers. MsgBoxTest sets only `press` and expects "Fix" to be pressed, and an empty `press` to close and give 0. MessageBoxTest sets `action` explicitly. MessageBox's old default action was close, so the shared driver probably has to treat a non-empty `press` as a press request without needing `action` too. That needs a careful look. Recording is another difference: MessageBox recorded only when `loop.Steps() <= 1`, while MsgBox recorded on every step. I have to check that no MsgBox assertion relies on values from a later step.

I don't want to change any test's assertions. Every existing expectation should keep passing against the shared driver, which is the real check that the merged behaviour is right. That covers the step function that issues unknown commands, the NoAnswer failure, `putRequest.proposedName` being "report.pdf", and the labels and caption checks.